Range checks across the code base need tests at the exact edges of each accepted range. For mid_ranking, the existing death test only shows that some out-of-range rank id is rejected. It does not show that both -1 and the first id past the end are refused with a message naming that id. An off-by-one slip in either bound would pass unnoticed.

The mid_ranking test already calls it with a two-slot short_ranks vector. It expects death with "Rank id [0-9] outside the 2 values and ranks given". That pattern only takes a single digit, so it cannot match a negative id. It also never says which id tripped the check. So a bounds check written as id > room, or one that skips the lower bound, could still pass. I want the two ids just outside [0, room) with room 2, which are -1 and 2. I pass each in a hand-built std::list<int>{0, id} of positions, alongside a three-value vector, so the values themselves are valid and only the rank id is out of range.

Each message is built with std::to_string(id), so the test pins the exact id named in the failure. That needs <string>. The "0" entry in the list probably gets handled first without trouble, so the death comes from the bad id. The same edge-of-range pattern is being added to the other death tests alongside this one.